The version-check step of the update flow reaches everything through the global AppContext singleton. That covers the version maps, the patch option, the check-only flag, the remote and current versions, the skin-reload marker, and main-window messages. It also changes state through a free SetState. Other update states are moving to take what they need from the flow they run in. While this one lags behind, it can't be run against a separate flow or tested apart from the process-wide context. The wanted outcome is that it behaves exactly as before but depends only on its owning flow.

Today CheckVersionState and its helper GoFetch grab AppContext::Instance() in nearly every method. Enter sends MSG_REFRESH and MSG_CHECK_PROGRESS to the main window with raw message codes. It then compares the local and remote maps into the update map held in the context. Tick decides among fetching, promoting the remote map, reloading the skin, or entering the game. That decision reads context.skinReloadMarker and calls context.ReloadSkin with a lambda that calls the free SetState. StartFetching reads the game or launcher version and the check-only flag from the context, and GoFetch reads PatchOption from it. Its continuation lambda after the space check captures nothing but the kind and version, and reaches back into the singleton.

The need is consistency and isolation. PrepareState, ApplyUpdateState and DownloadFilesState are moving to the flow() accessor. There, views go through flow().View(), the engine through flow().Engine(), and maps through flow().Versions(). This state is one of the hot paths, and leaving it on the singleton keeps the whole flow bound to one global instance. I'll route each access through flow(). Maps come from Versions().VersionKey and ResetVersionKey. The refresh and progress messages become View().Refresh() and View().CheckProgress(100). Versions, checkOnly, skinReloadMarker and errorShown are read from the flow itself. LoadGameVersion and LoadLauncherVersion are called on the flow, and transitions use flow().SetState.

GoFetch is a free function in the anonymous namespace, so it can't call flow(). Rather than reaching for a global again, I'll pass the Flow& explicitly. It then reads flow.directory.PatchOption, though where PatchOption should live still needs a look, and flow.checkOnly. The space-check continuation is the subtle case. It runs later, so it captures the flow by reference ([&flow = flow()]), along with the kind and version by value. Capturing `this` would be wrong, because the state may already be replaced by the time the callback fires. The flow outlives its states, so a reference to it is the right lifetime. CheckUpdateSpace also needs the flow passed in, which changes its signature elsewhere.

The skin reload path currently builds its own lambda that moves to EnterGameState. ApplyUpdateState has the same pattern. Instead of copying a closure that captures the flow in two places, I'll have both call a single flow helper, ReloadSkinThenRest. It should do the same thing: reload the skin, then go to EnterGameState. The result reset to 0 before the call stays, so later ticks in this state do nothing while the reload runs.

Behaviour has to hold on the edge paths. An invalid file name still goes to EnterGameState for the launcher and to ExceptionState for the game. A stale apply record, one whose version differs from remoteGameVersion, is still deleted. The apply record is removed only when the map is actually promoted. DropRemovedSkin still sets the marker to -1 when it deletes the skin. FlowPathsOf now takes the flow too, and its other callers have to change with it.

A test should build a flow with fake versions and a recording view. It should check that Enter reports a refresh and progress of 100. With a non-empty update map and PatchOption > 0, it should check that the next state is RequestPatchState. With checkOnly set, it should be EnterGameState, and otherwise DownloadFilesState. When the marker is nonzero, the skin reload should happen before the game is entered. It should also check that the deferred space-check continuation clears errorShown and routes through the same flow's choice.